The project's error types each carry their message differently. EIniFileException has a public Message field, while ConvertException has a Message() accessor. The settings header also sits under app/ even though it is shared low-level code. Every error type should expose its text the same way, and shared settings should live with the other base code.

Today EIniFileException derives from std::runtime_error and stores a QString in a public member named Message. ConvertException derives from std::exception and keeps the message and its UTF-8 copy privately behind Message() and what(). Catch sites have to remember which form applies. I am putting both on one common error base that provides Message(), and each class just inherits its constructors. I prefer this to copying the accessor pattern into each class, because the UTF-8 buffer for what() then lives in one place.

Every catch of EIniFileException now has to call e.Message(). That covers the preferences form, update check, update form, profile menu, save-as and remove-profile paths, plus the tests. Includes of app/settings.h become base/settings.h. This test should still pin down that a refused write to a read-only Setup.ini reports text starting with "Unable to write to " and naming the file.